Computing interference sets copies every state's command list into a shared growable vector before it walks the list. That copy happens once per state, and state lists are usually short, so it is needless overhead in a hot loop. Short lists should avoid that per-state heap-backed copy. Lists of any length must still be handled, and the resulting interference sets must not change.

Today, in `interference_sets`, each non-trivial state clears `cmdv` and pushes every `tcmd_t` reached from `head` by following `next`. `n` and `cmds` then come from that vector, and the later value-numbering loop iterates `cmdv` directly. State lists hold a few dozen commands at most, so I plan to gather into a fixed local array of 64 pointers. Only when the list runs past that, which I detect by the walk pointer `p` still being non-null, do I copy the stacked prefix into `cmdv` with `assign`, append the remainder, and point `cmds` at `cmdv.data()`. Sizing `cmdv` up front would still pay vector bookkeeping on every state. The dual path keeps the common case allocation-free and still handles long lists.

Because `n` and `cmds` may now refer to the stack array, every later use has to go through them. The range-for over `cmdv` must become an index loop over `cmds[i]`, or it would read stale data when the stack path is taken. `cmds` loses its outer `const` because it is reassigned. The `w.prev`/`w.sfirst` resizing is unchanged and still keyed on `n`. Tests should cover lists of exactly 64 and 65 commands, plus a long list following a short one, and check that the resulting interference sets stay the same.